The real-time monitor's door buttons (open door, reset door, open all) talk to FP_CLOCK controllers over the program's single shared device link. If another window is in the middle of work on that link, for example reading a machine, pressing a door button reopens the link under it. That disrupts the other window's session and can send commands to the wrong machine. The door buttons should instead leave the link alone, send nothing to any controller, and tell the user "Device is busy in another window". Once the other window finishes, they should work as before.

Today frmRealLog::doorRoad checks that the selected machine is an FP_CLOCK type, calls connectSelected, sends the command if link() reports connected, and then calls disconnectSelected. doorLoop walks every entry in cbomachine, selects each one, and for FP_CLOCK machines connects, yields once, and sends. Neither path asks whether the link is already in use. Because the FP_CLOCK link is the one link the whole program shares, a door press while another window holds an operation on it tears down that window's connection and reopens it for the monitor's machine.

The codebase already has a way to mark running work: DeviceLink::Operation, which a caller opens on the link and checks for truth. MachinePanel::claim takes such an operation and a message label, and presumably writes the busy text when the claim fails. I'll reuse these rather than invent a flag on frmRealLog. Any window that reads a machine through the shared link is then respected in the same way. In doorRoad I open the operation right after the FP_CLOCK type check and return early if claim fails, before connectSelected runs. In doorLoop the operation has to be per machine, built inside the loop so it is released between controllers, and the claim goes into the same condition as the FP_CLOCK test. A busy link then skips that machine's connect and send. The loop still advances, but as far as I can tell it also keeps re-checking the busy state. Whether the loop should stop at the first refusal needs a look; for now skipping is consistent with how non-FP machines are handled.

Some edge cases need checking. The operation must outlive disconnectSelected so the release comes after our own disconnect. A scoped local does that in doorRoad. In doorLoop it should also cover the yieldOnce, which is where another window could otherwise slip in. Non-FP_CLOCK machines still return before any claim, so they never show the busy message. And the claim must not close the other window's connection: the test should confirm `other.connected()` still holds afterwards.

In the test file, the two-controller setup (r3 on machine 2 as R3-MX, r5 on machine 3 as R5-MX, registration, free host port, opening frmRealLog) is about to be written twice. I'll pull it into a small controller spec helper and an openOverTwoControllers member on the fixture, and rewrite ADoorCommandGoesToTheMachineWhoseNumberIsInTheBox to use them. Its assertions stay the same.

The new test opens the monitor with machine 2 loaded and door index 0 selected. A separate DeviceLink picks machine 3, connects, and holds an Operation. The emulator journal is then cleared. Inside that scope, clicking cmdOpenDoor, cmdResetDoor and cmdopenall must each leave lblMessage reading "Device is busy in another window". The journal must stay empty, and the other link must still be connected.

After the scope ends and the other link disconnects, a single open-door click must actually reach r3, so doorsOf(emu, "r3") becomes {1, 0}. That proves the refusal is temporary and the claim is released cleanly. The busy refusal covers both the single-door path and the open-all loop, but the release is checked only on the single-door path. The test needs the DeviceLink header included.